The code that gathers where chunks keep their bytes, and the code that sorts block lists and joins touching or overlapping ones, is written out twice in the formatted stream. Recording the stored header's ranges and abandoning a header each walk the unplaced and placed chunks themselves. Storing the header and abandoning a header each carry their own sort-and-join loop. The copies can drift, and a fix to one is easily missed in the other. Each step should live in one place and both callers should use it. The behaviour must not change.

Today `record_stored_ranges` clears `stored_ranges` and `held_blocks`, reserves space, and fills `stored_ranges` with every chunk that holds bytes. It takes the unplaced chunks from `flat_chunks.unplaced_chunks()` and the placed entries through `for_each_placed`, and skips any with size zero. `abandon_header` repeats that same walk into a local `ranges` vector, which is seeded from `stored_ranges`. It then sorts the vector and rebuilds `stored_ranges` by joining each range with the previous one whenever the previous end is at or past the new offset. `store_header` has a second copy of that join loop. It runs over `blocks_to_store` plus `held_blocks` and produces `merged`, which then sizes the header through `header_data_size(merged.size())`.

I plan to pull out two pieces. The first is a const member that appends chunk ranges to a vector the caller passes in. It takes the vector by reference, so `record_stored_ranges` can fill `stored_ranges` directly and `abandon_header` can add to its copy. The second is a free function in the anonymous namespace that takes a vector of `VemoFSBlock` by value, sorts it, and returns the merged list. It needs no state from the stream, so it doesn't need to be a member, and taking it by value lets both callers move their scratch vector in. I prefer two small pieces to one "collect and merge" helper. `store_header` merges blocks that do not come from chunks, and `record_stored_ranges` deliberately does not merge, so a single combined helper would fit neither of them.

The join condition has to stay exactly `merged.back().end() >= b.offset`. With `>=`, ranges that only touch are joined too, and the new size is the maximum of both ends minus the first range's offset. Contained ranges and zero gaps must behave as before. In `abandon_header`, `stored_ranges` used to be cleared and rebuilt in place. It is now assigned from the returned vector, which gives the same contents. The old ranges are already copied into `ranges` before the chunks are added, so the order of steps still holds. `retire_header_chunk` still comes last. The lambda in the chunk walk used to capture `this`. It now needs to capture the output vector by reference, and the member has to be const, so `for_each_placed` must work on a const `flat_chunks`. I still need to check that it does.

The header has to declare the new member next to `record_stored_ranges`. The merge function stays in the anonymous namespace, so it needs no declaration. It must come after `VemoFSBlock` with its `operator<` and `end()`, and it needs `<algorithm>`, which the existing `std::sort` use probably already brings in.

A test should check that storing a header and then abandoning one leaves the same `stored_ranges` as before. It should use ranges that overlap, ranges that only touch, ranges with a gap, and chunks of size zero. It should also check that `store_header` still picks the same header size and target when held blocks overlap the blocks to store.